The benchmark program no longer builds. Track loading has stopped writing into one global track record. The caller now supplies the track to fill and a palette pool, and a view has to be pointed at the track it draws. The benchmarks still call the old load signature, and the frame benchmark draws with a view that refers to no track. They need to load and draw the demo and stress archives again, so the load, draw and search timings stay available.

In this file, Load and TextureListLoadBenchmark call LoadTrack with the render context, the pod, the track name, progress, warnings and the finder. RenderFrameBenchmark builds a TViewState and resets it for track open with no track attached. Elsewhere, LoadTrack now takes a TTrackData and a TPalettePool after the render context. The fuzzer and the memory tool create their own track with make_unique, and they set view.Track before ResetViewForTrackOpen. In the benchmarks, the load and the draw happen in different functions. Load fills the track, probably behind the cached LoadedTrack helper, and RenderFrameBenchmark draws it later. So they have to share a single track and palette pool that outlives any one load.

I'll put a small shared accessor in bench/BenchTrack.h, with BenchTrack() and BenchPalettes() returning long-lived instances. I'll pass those to both LoadTrack calls and point view.Track at BenchTrack() before ResetViewForTrackOpen, because that reset probably reads the track for the start grid. Other benchmark sources that load or draw, such as any search benchmark, probably need the same treatment and still need a look. One edge case matters: the texture-list benchmark loads BIG.SIT into the same shared track, so a later frame benchmark could see that track, not the demo. It's worth checking whether LoadedTrack's caching notices that. A run should show each benchmark loading the right archive and drawing a non-empty frame.